The dictionary-cache slot table is read and written through raw word indexing off DBASEL and DBASEP in several places: chain reset, PAGMOD, unit freeing, BLKRET, DICBLK and the pool consistency checker. Some of these sites widen the base to 64 bits before adding the slot index and some do not. Separately, DICBLK does its own splicing of the page chain when a freshly fetched page moves into a slot. Slot access and that hand-over should have one home in the page-management code. That way the page-chain invariants live in one place, and the dictionary code no longer manipulates page-chain links directly.

Today every user of the dictionary cache computes slot words itself. In reset_chains, PAGMOD and free_unit_pages the expression is `ctx.W(s.DBASEL + i)` or `ctx.W(s.DBASEP + i)`, added in 32-bit. DICBLK and the PoolCheck `cache_slots` lambdas, by contrast, build `int64_t{...} + i` before indexing. The encoding of a slot is subtle. A positive link names the next slot. Zero marks the last slot in use. A negative `-q` threads the never-used slots, with -1 ending that thread. A page of 0 means the slot is empty. None of this is written down next to the storage. I want a single pair of accessors, `slot_link` and `slot_page`, declared inline in the dbio header beside `page_unit` and `page_block`. They return references, compute the address in 64-bit, and carry a comment describing that encoding. Every raw DBASEL/DBASEP use in this file then goes through them, and the other users (BLKRET, DICBLK, PoolCheck) switch over as well. Returning a reference keeps assignments like `slot_link(ctx, i) = ...` reading naturally, so the call sites stay almost unchanged.

The second problem is that DICBLK, after PAGFET leaves the fetched page at the head of the page chain, splices that page out itself. It uses dbio's `down_link` and `up_link` and rewrites `s.FREE` and `s.LSTUSD`. That is page-chain bookkeeping living in the dictionary module, which only works if DICBLK knows exactly how PAGFET leaves the chain. I'll move that block into dbio as `cache_head_page(ctx, i)`, next to `push_page_to_head`, which already does the reverse hand-over. DICBLK then calls it once with the chosen slot, and no longer needs its `using dbio::down_link` and `using dbio::up_link` declarations. I considered exposing a more general "unlink page p" helper. However, the logic really depends on the page being at the head: it reads `s.FREE` as the fresh page, and the function is only meaningful right after PAGFET. A narrow name that states that precondition is more honest.

The body must be carried over unchanged in behaviour. Both branches take `fresh = s.FREE`, store it in the slot and look at `next = down_link(fresh)`. If the slot was empty (`old == 0`), FREE advances to `next`, or to 0 if there is none. The new head's up-link is cleared, and LSTUSD drops to 0 if it pointed at the fresh page. That last case is the single-page chain. If the slot held a page, that old page takes the fresh page's exact position. Its down-link becomes `next`, `next`'s up-link points back to it, its own up-link is cleared, FREE becomes `old`, and LSTUSD follows if it was the fresh page. The edge cases to preserve are `next <= 0` (fresh was the last page in the chain) and LSTUSD coinciding with fresh.

DICBLK still decides which slot to use (the empty slot, the never-used slot or the LRU victim) and relinks the slot list afterwards. Only the page-chain splice moves. The FREE read has to happen inside the helper, after PAGFET, exactly as before.

Tests should check the full state after a DICBLK miss in both configurations: a chain of several pages and a chain of one page where LSTUSD equals FREE. For each, fill an empty slot and evict from an occupied slot, and verify FREE, LSTUSD, and the up/down links against the old results. PoolCheck's slot walk should still pass after reset_chains, after free_unit_pages and after BLKRET drops a cached block.